The level names, and the other texts the player reads, are going to be translatable. Level names are no longer plain strings but entries that carry an English form. The puzzle database tests still treat them as strings, so they no longer build. They should keep tracing and reporting levels by their English names.

These database tests use LevelNames[level] directly as a string. LevelTrace builds "<name> record <index>" with std::string(LevelNames[level]). SCOPED_TRACE takes the name as is. The checksum failure streams the name into its message. LevelNames is becoming an array of Text built with ZENTILE_TEXT("Levels", ...) instead of std::string_view, so none of these uses converts any more. The tests need a plain, fixed string, and the English form is the natural choice. It keeps trace output and failure messages the same as before and does not depend on which language is active. So at each use I call English() on the entry. I do not add a conversion operator, because that would quietly pick a language.

Behaviour otherwise stays put. The loops, kFacts, the checksum and the clue counting are untouched. The same swap has to happen wherever tests use level names or message constants as strings: the graded database test, the lookup test that pins "Very Easy", "Very Hard" and "Custom", and the tests that compare questions and messages. There is no new test to add here. Building the tests and having the traces still read like "Easy record 3" is the check.